An answer sheet does not carry the solver's own result today. It carries a converted copy: way points, bands and a corridor width. Each consumer rebuilds the red way's rectangles from that copy by itself, and tests compare the copies instead of the solved maze. The sheet should keep the solved way itself. The way's rectangles should come from one place, so the screen, print and SVG outputs cannot drift apart.

Right now `withAnswer` calls `answerOf`. That solves the maze and then repacks the `MazeWay` into a `SheetAnswer`: the line points are copied one by one, `widths` is copied into bands, and a corridor is worked out from `CellGeometry::forSize(n)` as unit minus twice the margin. A way that is not found becomes an empty point list. Consumers then ask whether `way.points` is empty, and each calls `wayBoxes` and copies the boxes out on its own, the SVG writer into `AreaRect`s and `PreparedSheet` into a drawing list. Both the SVG writer and `PreparedSheet` do this. So "no way" is read from emptiness and not from `found`, and the geometry lives in two layers.

I will store the `MazeWay` from `solveMaze` directly as the answer. I will add one `wayRects(const MazeWay&)`. It returns nothing when the way is not found, and otherwise maps `wayBoxes(way.line)` to rectangles. Callers will test `found`, and the SVG writer and `PreparedSheet` will both use `wayRects`. Doing this also drops the `maze_geometry` include. The session test has to change as well: it should compare `cells` and `line.points` against a fresh solve. It should also check that an unsolvable maze gives no rectangles and shows the no-way title.